When the resolver reads the kernel's neighbour table over rtnetlink, it keeps each entry's state and hardware address but throws away the timing details the kernel sends with it. Those details say how long ago the entry was last confirmed, used and updated. Without them we cannot tell a freshly confirmed REACHABLE entry from one that is about to go stale. That matters when deciding whether to trust a cached address or wait for the kernel to re-check it. Parsed neighbour entries, from both the table dump and the single-entry query, should carry these ages when the kernel provides them. A missing or truncated attribute should leave the ages unknown and not spoil the entry.

Today NeighbourOf walks the attributes of an RTM_NEWNEIGH or RTM_DELNEIGH message. It picks up the destination and a 6-byte link address and ignores everything else, so NDA_CACHEINFO is dropped on the floor. The kernel fills that attribute with struct nda_cacheinfo: confirmed, used and updated, each counted in ticks ago, and refcnt. The resolver side now wants to keep a cached entry in use while the kernel re-checks it and to bound how long it waits. To reason about freshness it needs those ages on the parsed Neighbour.

I'll add an optional CacheAges to Neighbour holding confirmed, used and updated. I'll document the values as USER_HZ ticks rounded down and leave refcnt out, since nothing needs it. The field stays optional rather than defaulting to zeros, because zero means "just now" and would wrongly look fresh. In the attribute loop I'll read the struct only when the payload is at least sizeof(nda_cacheinfo). A shorter payload leaves ages empty and still lets the address and state through, the same tolerance the link-address branch already shows. ParseNeighbours and ParseNeighbourAnswer probably both go through NeighbourOf, so the single-entry answer should pick up the ages without extra work. The test will confirm that.

The test should build a body with all four u32 fields set to distinct values. It should check that confirmed, used and updated land in the right members, and that HasUsableAddress is unaffected for a REACHABLE entry. It then covers two more cases: a body without the attribute gives no ages, and one cut to 8 bytes gives no ages while keeping the same linkAddress. Finally it runs ParseNeighbourAnswer with a matching sequence, so the query path carries the ages too.